When the device starts sending a shot line at the moment the PC starts a command handshake, the line can arrive interleaved with the handshake reply, either just before or just after the STX the device answers with. Today this case is not covered, and it must behave correctly: the shot must be taken and acknowledged once, and the pending command must still go out in a single handshake and a single frame. Nothing may be counted as an error or protocol fault. Otherwise shots get lost or commands fail against real machines.

The PC sends ENQ to start a handshake and expects STX back. A real machine may push a complete shot line right before that STX, or right after it, because the machine sends spontaneously. The existing test HandshakeDiscardsPartOfALine covers a partial line. I still need to check how the handshake reader handles a complete line next to the STX. If it treats everything that is not STX as a wrong answer, it retries the ENQ and drops the shot. If it finds the STX and forgets the bytes after it, the line that follows the STX is never parsed or acknowledged. The reader should probably pass any complete line it meets during the handshake to the normal line handling, which parses, acks and emits data. Then it should keep waiting for STX or carry on with the frame.

I am pinning this down with one table test over both orderings. For each case I use SetAnswerEnq to write the answer once, guarded by an atomic flag so that a second ENQ would get no reply. I trigger a command by changing the Teilergrenze to a new value. Then I assert four things: exactly one data item equal to the shot, exactly one line ack, one ENQ and one frame received, and no errors or protocol errors. Counting ENQs is the part that catches a retry, because a retry would mean the line was taken as a wrong answer.

At the end I check EditItems. It should hold two entries, with the second having Schussnr 5 and Ringwert "10.4". That shows the parsed shot is actually stored, not just passed through as raw data.